Some record and list pages still show the generic no-connection text for every load failure, including when the service answers with an error. Every page should say what actually failed, so that users and support can tell a network outage from a service fault.

Today the shared journey-test header keeps `saysTheKindOfFailure`, a hard-coded list of page names whose failure text follows the outage kind. The list-page tests also carry a transitional `failureTextOf(ListPage, Outage)` with a second name list and a per-page `saysFailureText` flag. Pages matched by none of these are expected to show `kNoConnection` whatever failed. Once the remaining pages show `failureText(error)`, those allowlists only encode a difference that no longer exists. So I am deleting them and letting every test expect `journeytest::failureTextOf(outage)`, rather than growing the name lists or setting the flag on every entry.

The service order page's contact lookup is one of those pages. It shows only a toast today. It should show the failure in its contact labels and keep blocking commit until a contact is chosen. It must also leave alone a contact the user chose while the request was pending. The tests should pin down, for each outage mode, that every record and list page shows the text that matches that outage.